The test video fixtures always produce yuv420p pictures and 48 kHz sound. Because of that, the joiner tests cannot show that parts with a different pixel format or a different sound rate are refused. The fixture needs to be able to vary both, so the joiner's refusal of unlike parts is actually tested.

Right now VideoFixture carries duration, size, rate, codec and audio. The helper that builds it with FFmpeg hard-codes "-pix_fmt yuv420p" and "sample_rate=48000" for every tone. So the joiner test cannot build parts that differ in pixel format or sound rate. I want to check that a yuv444p part and a 44100 Hz part are refused too. I'm adding pixelFormat and sampleRate members whose defaults match today's values, so existing fixtures stay as they are. I'm placing sampleRate after audio so designated initialisers read naturally. Adding members in the middle of the struct breaks positional brace initialisation, so the callers that list {1.5, size, 30, "libx264", ...} need to move to designated initialisers.

I'm also changing micTone from 1000 Hz to 660 Hz. That is probably to keep both tones lower and closer together. The mix test's check for silence at 700 Hz then sits too close to 660, so it moves to 550. The comment saying tones are "48 kHz" is no longer always true, so I'm rewording it.